The parameterised fetch tests for the update checker are hard to read and extend. Every response case spells out all nine fields by position, so the few values that matter for a case (its content type, status, expected error or opened URL) are buried among repeated defaults such as a 200 status, an XML type and "no offers". A new case means counting commas. The same newer-version property list is also written out again in several places. I want each case to state only what makes it different, with the expected outcomes still checked as strictly as they are now.

Right now `FetchCase` is a plain aggregate, and each entry in the `INSTANTIATE_TEST_SUITE_P` list fills all nine members by position: a name, a body, a content type, a status, whether to download, the expected item title, a list of expected errors, an offer count and a list of opened URLs. Most cases repeat `200`, `true`, `notChecked`, `{}`, `0`, `{}`. A reader has to line up the position of each value against the struct to see what a case is about, and the two lists are only ever empty or hold one element.

I want to give the struct default member initializers for the common case: text/xml, status 200, download true, title `notChecked`, no offers. Then I can switch the cases to C++20 designated initializers so each one names only the fields it changes. For example, NotFound becomes just a name, a body and `.status = 404`. Designated initializers have to appear in declaration order, so I keep the order of the members and write every case in that order. Since the defaults use `notChecked`, that constant must be declared before the struct. It is already used in these cases, so it probably is, but I should check where it lives.

For the two list-valued expectations I prefer single strings, because no case expects more than one error or more than one opened URL. An empty string means "none". A small helper, `noneOr`, turns that into an empty or one-element `QStringList`. The test body compares `alert.errors()` against it directly, and it compares `workspace.opened()` against `QUrl::fromStringList(noneOr(c.opened))`. The other option is to keep the lists and rely on `{}` defaults. That would still force brace-wrapped single values and a `QUrl(...)` wrapper in the cases, so the single string reads better. The cost is that a case can no longer expect an empty error message or several URLs. Nothing needs that today, and if it ever does the field can go back to a list.

The property list for palvorn at 3.0 appears in several cases and in two fixture tests, `ALaunchBeforeTheIntervalEndsMakesNoRequest` and `WithoutAVersionTheCheckStopsWithAnErrorBeforeFetching`. I want to hoist it into a namespace-level `newerList` built with `listOf` and `site`. Its URL ends in `p-3.0.dmg` rather than `p.dmg`. The two fixture tests never open the URL, and the mime-type and status cases don't either, so the different file name doesn't change what they check. It must be defined after `listOf` and `site` within the anonymous namespace.

The case that answers an offer with "don't download" currently uses a 1.0 list and is called LowerVersionIgnored. I want it to use the shared newer list instead and call it NewerVersionIgnored, so the name matches its data. Its expectations stay the same: checked title, one offer, nothing opened, and a text/plain content type with download false.

Every other case should assert exactly what it asserts today, and I need to check that carefully while rewriting. EqualVersion and UrlOutsideTheSite only set the title to checked. OtherAppOnly, WrongMimeType, XmlUnderAnotherMimeType, NotFound and TooLarge rely entirely on the defaults for their outcomes. NotAPropertyList and EmptyList carry their exact error texts. LowerVersionDownloaded keeps its charset content type, one offer and the single opened URL. The test body, `PrintTo` and the name generator don't otherwise change, so gtest case names stay the same apart from the one rename.